The check on typed and saved amounts lives only in the income screens' input helpers. Other screens re-implement the same amount and date-range checks themselves, and a few copies have drifted. The goal is one shared amount and date check that every screen uses. The income distribution screen should keep its current wording for these refusals.

Today IncDist::setField runs a typed amount through IncInput::amount with the kAmountLabel text. IncDist::save checks the stored IDAMOUNT through IncInput::amountValue. IncInput's versions do several jobs: they treat blank as zero, parse the text, refuse non-finite values and anything whose magnitude reaches kAmountLimit, refuse real negatives, and turn a typed -0.00 into 0. Each refusal message is assembled inline from the label. Elsewhere, InvestChecks repeats the 1900–2099 year test by hand. The logic belongs in a shared TypedInput helper, with only the income-specific wording left in IncInput.

So IncInput keeps a words(label) builder. It returns the three sentences: must be an amount, cannot be negative, must be less than 1,000,000,000,000.00. IncDist passes IncInput::words(kAmountLabel) into TypedInput::amount and TypedInput::amountFits. Passing the wording in, rather than adding a label parameter to a shared function, lets other screens phrase things their own way. Tests should check that IncDist still refuses bad text, negatives and the limit with the same messages, and that blank and -0.00 still store 0.